Today a file from the game's world (Config.ini, info.ini, Interface.xml, Zentavo.ini) fails to load outright when a single byte does not decode in the legacy code page. The same happens when a user saves it as UTF-8 without a byte-order mark. A stray byte in a comment then throws away a whole addon catalog. Reading these files should never fail, which is how Windows reads them in its ANSI code page: undecodable bytes become U+FFFD and the rest of the text survives. UTF-8 saved without a mark should still be read as UTF-8.

At present DecodeGameText returns std::optional<std::string>. With a BOM it strips the mark and requires valid UTF-8. Otherwise it runs the strict GbkToUtf8, and any EILSEQ or EINVAL from iconv gives nullopt. AddonConfig::Parse passes that failure straight up, so "[interface]\r\n\xFF\xFF=..." is rejected and one bad byte in a hand-edited file loses everything. A file saved as UTF-8 without a mark also tends to fail, because it is seldom valid GBK.

I'll make DecodeGameText return a plain string and follow a fixed order. A BOM means UTF-8 with ill-formed parts replaced, one U+FFFD per maximal ill-formed part as Unicode recommends. Bytes valid in the legacy code page are read as legacy, even when they are also valid UTF-8. This keeps "é" reading as "茅", because the game's own files are GBK. Bytes valid as UTF-8 only are read as UTF-8. Anything else is read as legacy with replacement.

I keep the strict GbkToUtf8, since zip entry names use validity to tell encodings apart. Beside it I'll add GbkToUtf8Replacing and Utf8Replacing. I'll refactor Convert so its iconv loop can be reused on a prefix. The replacing decoder needs that prefix conversion to work through a fixed buffer, so that a megabyte of 0xFF costs linear time. I will not retry the whole conversion after each bad byte.

The edge cases follow Windows. A lead byte plus a byte that can trail it, naming no character, is one U+FFFD and the next character keeps its bytes. A lead byte before a line end or at the end of the text is replaced alone, and what follows is kept.

The tests need a table covering ASCII, GBK, UTF-8 without a mark, input valid as both, stray bytes, a truncated lead byte, unassigned double-byte codes, and a large junk file. Callers of the old optional need a look. Parse's comment has to change so that only parse errors are fatal.